When a line or train description is itself one of the files a compile run writes, the run overwrites it. This happens when the description sits in the output folder under a name the compiler uses, or when it is a hard link to such a file. The author's own text is lost and replaced by compiled bytes. The run should refuse before writing anything, exit with the usage-error status, and say which description would be replaced by which output. It should also suggest writing elsewhere with --out. A symbolic link in the output folder is a different case: it is replaced, not written through, so it stays allowed.

Today esegui_compila prepares the destination folder and builds a cartella_reale. It then calls scrivi_insieme and, once writing succeeds, elenca_scritti prints the paths. The list of output names (line geometry if there is a plan, the station table, the rest, the documents when asked, the page when o.pagina is set) is built only inside elenca_scritti. Nothing compares those outputs against o.linea and o.treno before writing. If the description already sits at one of those paths, it is replaced along with everything else.

The check needs the same names the listing uses. So I will split the name building into its own function, nomi_scritti, and have elenca_scritti iterate over it. A second copy of the list could drift from the real one. The new check, rifiuta_descrizione_in_uscita, walks those names. For each it builds destinazione.percorso(nome) and tests it against both o.linea and o.treno. On the first match it prints a translated message naming the description (through visible) and the output name, then returns uscita_uso_errato. It runs after prepara_cartella and before scrivi_insieme, so nothing is written on refusal. Comparing path strings would miss hard links and other spellings of the same path. So the comparison goes through a new sostituirebbe helper in the file-access code, which matches device and inode. The output entry is taken with lstat and the description with stat. A symlink in the output folder then gets its own inode and does not match. That is right, because the rename replaces the link and leaves its target alone. The description path is followed, because what matters is the file actually read.

Edge cases: when the output entry does not exist yet, lstat fails and there is no match, which is fine. The documents count only when documenti.has_value(), and the page only when o.pagina is set, both the same as in the listing.

The test should cover three setups, each with a description under the .sim name. In the first the description is a plain copy read from that path. In the second it is a hard link to the user's train file. Both must exit with 64, leave the description byte-identical, and leave the output folder holding only that one file. In the third the .sim is a symlink to the train file: the run must succeed with 0 and the description must stay unchanged.